The O-scope window carries its own copy of the generic window plumbing that every plot view needs. That includes showing inside the main window's MDI area, forwarding resize, show, close and activation events to its Form_ handlers, guarding against a double unload, reporting its outer frame size, and measuring label text. Other view windows need the same behaviour, and copies of it drift apart. The O-scope should take this behaviour from one place that all views share, while behaving exactly as it does now.

Today frmTime derives straight from QWidget. It overrides resizeEvent, showEvent, closeEvent and changeEvent to call Form_Resize, Form_Unload and Form_Activate, and it keeps an unloading_ flag so the unload runs only once. It exposes outerSize(), which returns the MDI frame's size when there is one. It has private labelHeight() and labelWidth() helpers for laying out axis labels, and LoadOscope is a friend so it can call Form_Load. None of this is specific to the oscilloscope, and any other view would have to duplicate it.

I'll make frmTime derive from views::ViewWindow, a QWidget subclass that owns these pieces. Its constructor sets delete-on-close, a white palette and the view font. hostAndShow adds the window to the MDI area (or shows it standalone), wires subWindowActivated to Form_Activate and calls Form_Load before showing. The base also has outerSize, labelHeight, labelWidth and the four event overrides, and it guards Form_Unload with its own unloaded_ flag. In frmTime, the Form_ functions become overrides of virtuals, and the event overrides, outerSize, the two label helpers, unloading_ and the LoadOscope friendship go away. paintEvent, the mouse handlers and eventFilter stay because they are oscope-specific. frmTime's own placeLabel(QLabel*, const AxisLabel&) stays. Its name matches a base overload, so calls with the base's signature inside frmTime would be hidden; I should check that it still compiles as intended.

Several other things need changes too. frmTime's constructor has to pass a caption to ViewWindow. LoadOscope should go through hostAndShow and no longer call Form_Load itself. Any code that relied on the old palette or font setup probably needs to move or be dropped. The old labelWidth returned TextWidth and the base returns std::function<double(const std::string&)>, so I need to check those types are compatible at the call sites. Tests should pin down a few behaviours. Form_Unload runs exactly once per close. Form_Resize fires on show and on resizes only while visible. Activation calls Form_Activate both inside the MDI area and standalone. outerSize reports the subwindow frame size.